Reconnecting to the central PostgreSQL database cannot be interrupted. When the connection drops, the writer calls Reopen, and the whole login runs while the database object's mutex is held. Against an unreachable server that can take up to the full connect time-out, so shutdown waits for it, and Close, Connected and the other calls block behind it. Reopen should accept a stop request and give up at once when it comes. Meanwhile the object should stay usable. A login that finishes after the database was opened again or closed must change nothing.

Today `Reopen()` takes `mutex_`, checks `configured_`, returns early if `AliveLocked()` says the connection still works, and otherwise calls `ConnectLocked`. That function disconnects, builds the keyword arrays from `login_` and `timeout_`, and calls `PQconnectdbParams` with `connect_timeout` set. Then, still under the lock, it checks the status, installs the notice processor, switches to non-blocking pipeline mode and prepares the calls. The login is a blocking network round trip, and it runs with the mutex held and no way for the caller to cancel it. A writer thread that wants to stop has to wait the login out, and so does any thread that touches the database object.

My plan is to split the connect in two. `Login` becomes a static function that takes a `DbLogin` and a timeout, returns an owned `Conn`, and touches nothing of the object. It also takes over the out-of-memory and `CONNECTION_OK` checks, so it either throws `DatabaseError` or hands back a live connection. `PrepareLocked(Conn)` keeps the rest: it takes the connection into `conn_` and does the preparation under the lock. `Open` keeps its synchronous behaviour. It disconnects, stores the login, and calls `PrepareLocked(Login(...))` under the lock.

`Reopen(std::stop_token)` does its checks and `DisconnectLocked` under the lock. It copies the login and a counter, then releases the mutex and runs `Login` through `RunUnlessStopped`. Probably that helper runs the callable on its own thread and returns an empty optional when the stop comes first. The lambda captures copies of the login and the timeout, so an abandoned thread holds nothing of `this`. If the stop wins, the connection that thread may still make is closed by its own `Conn` when the thread finishes. A stopped reopen throws `DatabaseError("connecting: stopped", "08001", true)`, in the same form as the other connect failures, so callers treat it the way they treat those.

I could drive libpq's own asynchronous connect and poll the stop token, since the code already uses non-blocking mode. But the ODBC class needs the same behaviour and a driver's login cannot be interrupted there. One helper with one pattern for both classes is simpler. The abandoned thread costs little, because the login is bounded by `connect_timeout` anyway.

Dropping the lock opens races. Someone may call `Open` or `Close` while the login runs. To catch this I add `logins_`, which both of them increment. After the login `Reopen` compares the count with the one it saw, and on a mismatch it discards its connection and returns. A concurrent `Reopen` may also have won and set `conn_`; then the new connection is simply dropped too. For the counter to mean anything, `Open` now calls `DisconnectLocked` itself before it logs in. The header gains `Conn`, the counter, `<cstdint>` and `<stop_token>`, and the new signature with a default empty token. The `CentralDatabase` interface and its callers probably need to pass their stop token, and `TCentralDB` gets the matching treatment.

Tests should pin down several things. With a server that never answers, a stop makes `Reopen` return promptly with the "stopped" error. `Close` during a pending `Reopen` leaves the object closed, and `Open` during one keeps `Open`'s connection. `Reopen` on a live connection does nothing, and `Reopen` before any `Open` still throws `std::logic_error`.